Today the aspiration-window logic that reads an exact endgame value around a guess is hard-wired into the near-guess endgame solver, and it only works against the full window. The root search cannot use it when a search reaches the end of the game. It should, inside the caller's own alpha/beta window, because narrow windows near the expected value cut far more.

Right now solveExactNear clamps the guess to ±SCORE_WIPEOUT and opens a window of kAspirationDiscs times SCORE_PER_DISC on each side of it. It calls solveExact and returns when the value lands strictly inside or the search aborts. On a fail-soft miss it narrows to the side where the value fell. The next window there is 4·width past the returned bound, and after the second miss on that side it opens all the way to ±SCORE_INF. That loop assumes the caller's window is unbounded. The root of a search that reaches the end, where depth ≥ the empty count, has a real alpha/beta, and it has to report progress per pass. So I'm pulling the loop out into a shared helper, readAroundGuess, in guessed_window.h. It takes the context, the guess, the caller's low and high bounds, a read callback and a per-miss callback. solveExactNear becomes a thin call with -SCORE_INF/SCORE_INF and a no-op miss hook. The header comment loses kAspirationDiscs.

The helper has to keep every read inside [low, high]. That holds even when the guess sits at a bound or outside the window, including -SCORE_INF + 1. Its result must keep fail-soft bounds against the caller's window. The root uses the miss hook to halve its progress span each pass. A test should drive the helper with a fake fail-soft reader across narrow, one-sided and off-value windows. It should assert that reads stay in the window, that the result keeps fail-soft bounds, and that there are at most five reads.